Commands that act on one data source (find, configure, register-mdw, remove) do not reliably see a hand-written odbc.ini the way unixODBC does. Section names may differ in case, a name may have several sections, a keyword may repeat, indented lines appear, and a listing line can outlive its section. Messages should name the section as the file spells it, a line left in the listing should still be removable, and sections with no name should be counted so users can be warned. Without this, the tool and the driver manager can disagree about which data source exists and what it holds.

The store can only read a whole scope at once through Read, which returns the sources and the listing. Anything that wants one data source has to search that result, and the rules the driver manager applies are easy to get wrong there. Those rules are: the first section whose name matches without regard to case, the first value of each keyword, and the other reader for the system file, which skips indented lines. So I am giving the store a lookup by name and a separate way to name a location for messages. This file's part is the unixODBC backend for the shared contract tests, plus tests pinned to this platform's reading rules.

The contract gains a hook that leaves a listing line with no section behind it, the way a data source removed by hand does. That hook is pure virtual, so this backend has to implement it or the tests will not build. Here it writes only an "[ODBC Data Sources]" section holding "name = driver" into the system or user file. That mirrors ArrangeDriver, which writes straight into the drivers file.

The shared contract tests cover what both backends must agree on. Here I want the odbc.ini specifics. The first test is a user file that lists SALES and holds [SALES] and later [sales]. [SALES] has "Driver = First", an indented "DBQ", and a repeated lowercase "driver". Asking for "Sales" must return Driver=First and DBQ only, with the listing value "Listed". The location must read "FILE, section [SALES]", spelled as the file has it both after a read and from Where without one. A missing name is spelt as asked, and an empty name gives the file alone.

A backslash in a name is an edge case. On Windows it would reach a deeper registry key, so I treat such a section as holding no data source. Its listing line is still reported, so a removal can still find it. The system file must be read by the reader that skips indented lines, so "  Driver = Indented" is dropped and only DBQ survives, with no listing line.

Failures need their own test. A keyword before any section should fail with a reason that begins with "FILE:1: ", so the line the driver manager would choke on is named. A directory sitting where the file should be must produce a reason that names the path. Where must still name the data source after the first of them, because Where is what error messages fall back on. That is why I keep Where independent of a successful read, not derive it from what Find returns.

Read now counts sections with no name, since unixODBC's own listing stops at the first of them and the CLI probably wants to warn about it. I test "[]" and "[ ]" together, expecting a count of 2. I also check that [A] and a later [a] collapse into one source with the first one's value y. I could have kept callers doing case-folded searches over Read's output, but that would duplicate the reader's rules in every command. It would also lose the file's spelling of the section name, which the messages need.